Cancelling the awaitable that starts an owned COPY IN does not give up its pool checkout. Nobody receives the COPY handle, so nothing will ever drive the COPY, and the connection stays tied up. A cancel should give the checkout back, the COPY's own checkout included.

Today `start_copy_in_owned(Pool, std::string)` takes a connection with `pool.get()`, arms an interrupt, and issues `wire::copy_in`. Nothing ties that checkout to the awaitable. If the caller cancels while the start is in flight, the checkout lives on. The resulting CopyIn is then dropped unreceived or orphaned, and nothing drives it.

I'll mirror what `server_version` now does. It takes an optional `std::shared_ptr<CancelCell>`, defaulted to null so existing callers compile unchanged. Right after a successful checkout it calls `give_up_on_cancel(*cell, checkout->give_up_ticket())`. The header needs `cancel_cell.hpp`, and the comment should say why giving up the COPY's own checkout is right here: nobody will drive a COPY whose start nobody receives.

The binding side probably passes the cell through `new_receiver_awaitable`, which a cancel marks. That needs a look.

A test should cancel before and during the start and check the connection returns to the pool. It should also check that a normal start without a cell is unaffected.